When a user puts an EPUB book (and probably DOCX or ODT too) in the origin folder for the text-to-MP3 voice conversion, it is not turned into a plain text file that the speech step can read. So the book is never spoken. These books should get the same ANSI text preparation that PDF, RTF or DOC files already get. The chapter headings and paragraphs should come out as ANSI lines that the voice converter reads aloud.

NecesitaAnsi decides whether the origin files need the ANSI conversion pass. It looks at text::TipoDeArchivo for each path and only accepts the listed kinds: pdf, htm, bra, asc, rtf and doc. An EPUB is a zip container, so it probably classifies as "bin", and the pass never runs for it. As a result PrepararTextoAMp3 has no text file to speak. I don't want to treat every "bin" file as convertible. Instead, for a "bin" file I ask text::TipoDeContenedor whether it is a known book container, and I only say yes when that result is not empty. Arbitrary binaries still get no, as under the old rule. I still need to check that the ANSI pass itself writes libro.txt next to the EPUB, from the spine order, converted from UTF-8.

The test removes the default cap.txt so the EPUB is the only input. It builds a minimal EPUB with HacerZip: a stored mimetype, a container.xml pointing at p.opf, and a spine with one xhtml file holding an h1 and a p with UTF-8 accented text. It then checks two things. First, t.textos is exactly origen/libro.txt. Second, that file holds the heading and the paragraph on separate CRLF lines, with í converted to the single Latin-1 byte 0xED. This pins both the detection and the text content the voice step receives.